When a success answer's body breaks off after the status line arrives, for example because the connection closes early, a chunked body never ends, or the body will not inflate, the exchange currently fails outright. A body that arrived whole enough to decode is thrown away. Such answers should instead reach the caller with what arrived, so that decoding decides whether a whole value came.

Exchange in this header sends a request and hands back the body of an answer whose status is in `success`. Otherwise it gives the transport code or CheckStatus's error. The transport is changing underneath it: an answer whose status line came now counts as an answer even when the rest breaks off, and HttpResponse gains a `cut` flag with `body` holding what arrived. A close before the status line and the size and time bounds stay failures. Exchange's contract has to say what it does with a cut success body. I mean to pass it through as it arrived and not turn `cut` into an error here. The callers decode JSON, and a truncated document fails that decoding anyway, while a complete value that merely lacked a clean end is worth keeping.

The header only needs its comment to state this. I'm also re-aligning the continuation lines of the declaration to the open parenthesis. The implementation of Exchange probably needs a look to make sure it ignores `cut` on success rather than rejecting it. A test should show that a cut 200 carrying a whole value decodes, and that one carrying a partial value fails in decoding.